There is no way to frame a box-shaped volume automatically in the 3D view. After rotating, panning or zooming, the user has to guess a scale. The view should centre the volume and zoom it to fill most of the picture, whatever the orientation and picture size.

The header has panFrame and zoomFrame, but nothing sets viewScale and panOffset from the size of the object being shown. viewScale appears to be world units per picture pixel, since panFrame multiplies pw and ph by it. So fitting a box means working out how far the box reaches along nx and along ny. That reach is the sum of |n·axis| times each half size. The scale is the larger of 2·reach/pw and 2·reach/ph, divided by the fill fraction. The tighter direction wins, so nothing is clipped. I reset panOffset to zero so the box's centre is at the picture centre. Repeated zoom steps could not centre it.

For guards, I return unchanged when pw or ph is below 1, when fill is not positive, and when the scale comes out non-finite or zero, as with a degenerate box. fill defaults to 0.9. A test should fix a 200×100×10 box and check three cases: face-on in a wide picture, face-on in a tall picture, and turned edge-on about y. It should also check that the pan is reset and that a zero-width picture leaves the frame alone. Where the view calls this still needs a look.